The project command's help text leaves users guessing. `--label` claims "up to 32 characters" but says nothing about how the Joliet and UDF trees treat the label, or what is used when no label is given. `--boot` does not say which image sizes are accepted. `--buffer-size` accepts any positive number, so a value the engine cannot use gets through and fails later, or fails with an unclear message. The help should state the real limits, and a bad buffer size should be rejected up front with a message a user can act on.

Right now addProjectOptions registers `--buffer-size` with CLI::PositiveNumber, which lets through anything above zero. The engine's ring buffer only takes 2 MiB up to 10,000 chunks of 64 KiB, which works out to 2097152 to 655360000 bytes. So a value like 1000 passes parsing and only fails later, inside the engine. The `--label` and `--boot` help strings are also too thin. The label is upper-cased and kept to 32 characters in ISO 9660, 16 in Joliet and 15 in UDF. When omitted, it defaults to the name of the single folder given, or else the date. A boot image is either a 2048-byte no-emulation loader or a floppy image of 1,228,800, 1,474,560 or 2,949,120 bytes.

CLI11's built-in CLI::Range would cover the bounds, but its failure message echoes the user's input back, however long it is, and phrases the failure in the parser's own terms. I'll write a small custom CLI::Validator instead, in an anonymous namespace, with named constants for the two bounds. It accepts the text only if it is all digits, at most 10 characters long, and inside the range. Otherwise it returns one fixed sentence naming the range. The 10-digit cap matters: it keeps std::stoll from throwing on an oversized string, and every valid value fits in 10 digits anyway. An empty string, a sign or a decimal point all fail the digit test. I'll give the validator the "BYTES" description so the help shows that word, and put the range into the option's help text too.

Tests should pin down the edges. Exactly 2097152 and exactly 655360000 are accepted. 2097151 and 655360001 are rejected. A 20-digit number is rejected with the fixed message and no exception. Negative, empty and non-numeric input are rejected. It is probably worth checking whether the docs or a man page repeat these help strings and need the same update.